The vendor tests are heavier than what they check. The totals test runs as a data table of vendor lists, which needs the Vendor struct registered as a Qt metatype and the anonymous namespace split around that declaration. Its three rows pin facts that one well-chosen plan can cover together: halves rounding to even, sums too large for 16 bits, and unconfirmed or non-numeric entries being skipped. The payments test is also to go. The suite should stay as clear, with fewer functions and less scaffolding, and the file should read straight through in one namespace.

Today `totals` is data-driven. `totals_data` builds three rows of `QList<Vendor>`, each with an expected cost and payment total. The "halves to even" row has 2500.5 rounding down beside 100.50 and 200.25, the "past 16 bits" row sums 20000 and 15000, and the "nothing" row is empty. Carrying `QList<Vendor>` through `QFETCH` is the only reason for `Q_DECLARE_METATYPE(Vendor)`, and that macro is why the anonymous namespace closes after the struct and opens again before `VendorPlan`. There is also a `payments` test that reads the pending and final payment grids.

Rather than keep the table, I want one plan whose numbers hit every case at once. Confirmed A at 20000 and B at 15000 push the cost past what 16 bits hold and give $35000. Confirmed D with "not yet" and an empty payment shows that non-numeric text is skipped. Unconfirmed C at 7000/900 shows that unconfirmed vendors are left out of both sums. The payments 100.50 and 200.25 each round on their own, halves to even, to 100 and 200, so the payment prompt must read " Total:  $300". A halves-up rounding rule or a narrow accumulator would change one of the two messages. Once nothing passes a `Vendor` list through `QFETCH`, the metatype declaration can go and the namespace can stay whole.

The trade-off is the empty plan. The "nothing" row checked that both prompts say $0 with no vendors, and the single case does not. I accept that, but I should check whether another test already covers an empty vendor list before I count it as lost. The same goes for `payments`. Its checks on the pending filter (confirmed, npay above 0, due after today), the final filter (confirmed, vbal above 0), the 200 and 300 amounts, the phone column and the "Payment ($)" header are not rewritten here. I need to confirm those behaviours are pinned elsewhere before I drop it. The task-deletion test elsewhere is being folded the same way, with the row-number question merged into `deleteTask`, so this matches the direction of the suite.

The new `totals` must expect the cost message titled "Vowline Desktop" with no icon, and the payment message titled "Payment Total" with the information icon. It then clicks `cmdVendorCost` and `cmdPaymentTotal` and checks with `VERIFY_PROMPTS` that both prompts came in order. A comment on the test should say that both totals hold more than 16 bits and round each step, halves to even, so the choice of figures is clear to the next reader.